Today a session cannot tell who asked for anything the window makes it do. A write from the "M >>" button looks the same as one from the "X >>" button, and the same goes for an LDAC pulse or a reload. Every window handler should name itself by its control's caption, so each request can be traced back to the action that made it. That record should also be replayable as commands, and should let operator actions be told apart from remote clients.

Every handler but the reference boxes' textChanged handler already opens a WindowAction for its lifetime. At present that action only counts acting_ and swaps in the typed text, so it is the natural place to announce an origin to the session. I plan to make origin a required constructor argument of WindowAction, not an optional one. Then no handler can be left unnamed by accident, and the compiler flags every call site. WindowAction will hold a Session::Origin member that lives as long as the action does. That scope also covers nested actions run inside a write's yield, and the inner origin probably stacks over the outer one. What Session::Origin does with that nesting still needs a look.

In this file the three entry-box writes share writeRegisterFromEntry. I'll pass the caption of the clicked button in as a parameter, using cmdX1A, cmdM or cmdC's text(). The helper can't infer it from reg, because std::nullopt means "the present route" and not a particular button. cmdLDAC passes its own caption too. Elsewhere I'll use text() where the control has a caption and objectName() for option buttons. Non-control actions get fixed names: "Init" and "start-up". A test should pin down that a write from "M >>" shows up under that caption, and that a nested action's requests show up under the inner origin.